The frame chart leaves out member loads. When a deck's load history gives distributed loads on members through U cards, nothing on the drawing shows which members carry them, which way they act, or how large they are. The chart should show the member loads of the last load pattern that gives any, with arrows on the loaded members and their sizes in a caption. The reason is so the drawing agrees with what the run applies.

At present parse_frame looks only at J and M cards before the load history. Inside the history it keeps only B cards and drops everything else, so U cards never reach the Frame. I need to record each member's load in global X and Y and in the member's own axes (along and across). The question is which pattern's loads to keep. A pattern is the run of B and U cards. Any other card ends it, except a V card, which sits between B and U without splitting the pattern. The first U card of a new pattern replaces the loads kept so far. A pattern with no U cards leaves the earlier loads in place. U cards within one pattern add up, including over member ranges where i2 is 0 (one member) or greater than i1. A card with an out-of-range or reversed range is skipped, probably because the run refuses it.

I will keep this state in a small helper and not scatter flags through the history branch. The Member struct gains the load fields and a loaded() check. The chart then draws the arrows and adds a caption. This test pins down the parsing. The first pattern loads members 1 and 2. A second pattern, with a V card between its B and its U cards, loads only member 2 with two summed U cards: along 0.1, across −0.4, and qy reset to 0. A third pattern with no U cards keeps those loads. A single pattern alone keeps its −0.5 on both members.